Sharing from the app does nothing useful today. The share record gets filled in, but the only result is a log line saying the share feature isn't built. Users should see the share sheet open and get a confirmation. The tests should expect that working behaviour instead of the stub.

Right now the share path stops early. The integration test for a share link checks that the record holds the secret URL and the unescaped content, that the web view is no longer loading, and that navigation stays at one controller. It also checks that the log contains ShareFT::kNotBuiltLine, which is the placeholder for a share feature that was never built. In the companion ScreensTest, the invitation share currently expects that placeholder to be the only logged message. So both tests lock in the stub.

Once sharing actually runs, the log should carry an "okay" line rather than the not-built marker. I'll match on contains() and not compare the exact message list, because a real share may log more than one line. The other assertions in the share-link test stay as they are: the record fields, the halted load, and the single navigation controller. For the invitation test, I'll rename it to say it opens the sheet. It should also check that the interaction dump contains "Good news!", which shows the sheet really appeared. After that, kNotBuiltLine may have no remaining users, but that still needs a look.